The end-to-end test harness raises static-analysis warnings. Members such as `server()` and `main_window()` in the `AppTest` fixture only reach shared session state, yet they are instance methods. We want these warnings cleaned up so the analysis runs quietly and real problems stand out, with test behaviour unchanged.

In the `AppTest` fixture, `server()` simply returns `session().server()` and `main_window()` waits on `session().x()` for the mapped "Zelvane" window. Neither reads any fixture member; both go through `session()`. The analyzer therefore flags them as candidates to become static. I am making both static. That is the narrowest fix: the call sites in the test bodies stay the same, and subclasses such as `Splash` can then make `origin()` and `start_url()` static as well. Making them const instead would still leave the warning. `session()` itself probably has to be static or free for this to compile, and I should confirm that.

The same cleanup touches the rest of the harness. `Program::wait_output` becomes const. `Program::signal` stays non-const, with a NOLINT, because it acts on the process the object owns. There are smaller tidy-ups in the process and server code as well. No new test is needed. The existing e2e suites still have to build and pass unchanged, which shows that no behaviour moved.